The reference-pulse routines are empty: the test profile shows no velocity or displacement, system-limit warnings never appear, switching between English, metric and hybrid units converts nothing, and choosing a sampling frequency has no effect. The duration commands also need to pick the sampling frequency that suits the pulse duration. All of this should work, and the header should document the behaviour callers can rely on.

Today ComputeReferenceKinematics only calls CheckSystemLimits, and CheckSystemLimits, SetUnitSystem and SelectSampleRate do nothing, so the plot traces stay zero and GainPeakG is never set. I am filling these in, so I want the header to state the contracts. The trace leaves samples 0 and 1024 unintegrated at 0. SetUnitSystem sets the menu check mark even when the target is already current, but converts and recomputes only when the system actually changes. SelectSampleRate(code) sets SampleRateCode, SampleFactor and AdcRate together and checks its menu item. It ignores codes outside 1..4 and leaves the recompute to the caller.

The duration commands need the opposite arrangement. They should derive the code from PulseDuration and then recompute themselves. I add an overload taking only the Program for that case rather than copying the choice into each command. I keep the duration-to-code mapping as a separate pure function so it can be tested without a Program. It returns 0 for the two gaps, 19.99..20 and 39.99..40, and for a non-number. A 0 means nothing changes, which also covers a NaN duration. Tests should pin the gap edges, NaN, the rejection of out-of-range codes, the check mark on a same-system SetUnitSystem with no recompute, and the zero end samples of the trace. The duration commands probably still need a look so they call the new overload.